The flank-angle limit check treats the first flank case as a two-roller, zero-angle arrangement. The rule is meant to cover three-roller oscillators at any roller angle. Oscillators that fit should be accepted and those just over the limit refused, so cam sizing stays correct.

In the limiting-flank-angle test, the first pair of cases uses 2 rollers at angle 0. A third parameter of 136 is accepted and gives a cam diameter of "211.38", and 137 is refused. The comment explains flank 1 as 136/2. The four-roller cases reach the same 68 limit through 46 - (-23 + 1). The three-roller case with angle 60 uses the flank-3 formula. So flank 1 is pinned only through a two-roller configuration. The intent is that flank 1 governs three-roller oscillators whatever their angle, so the selection logic for that case probably needs to change alongside the test.

I keep the same boundary values, 136 accepted and 137 refused, and the same expected "211.38". That way the test shows that only the roller count and angle that select the rule have moved, not the limit itself. I use 3 rollers with a non-trivial angle of 40 rather than 0, so the test proves the angle does not matter. I still need to check how two-roller configurations are handled now and whether other tests rely on them.